The main window forgets its size and position between runs: it should open where it was last closed. The place belongs in the user's configuration folder, not beside the program, and this holds even when start-up fails for lack of an INI file.

Today TfrmMain keeps no record of its geometry, so every start puts the window at its default place and size. I am giving it a position saver that uses KRDL.ini as an INI file. It loads in the constructor and writes in the destructor. The write happens in the destructor body while the whole window still exists, so a failed write can still be reported in a message box. Alongside this, the list view gets a file-manager drop target, and the print-filenames actions get wired up.

The process test for a missing INI file has to reflect this. Start-up still must not create alone/KRDL.ini. The window is never shown, but on its way out it still stores its position. The test now reads frmMain/Width from config/krdl/KRDL.ini and expects 758. That pins the location to the per-user configuration folder, and it pins the stored value to the window's default width. The test main points XDG_CONFIG_HOME at a temporary directory, so test runs stay out of the real folder.